Constant folding of integer Range gives wrong results for large 64-bit values. The element count is worked out in floating point, so bounds above 2^53 lose their last units. Range(2^53 + 1, 2^53 + 3, 1) then yields four elements instead of two, running past the limit. Ranges that span most of the int64 domain can also come out short, or be rejected as "beyond 64 bits" even though every element fits. Integer ranges should fold to exactly the elements ONNX defines, for any int64 start, limit and delta. Float ranges and the zero-delta error should stay as they are.

Today fold_range checks that the three bounds are scalars of one type. It then turns all three into doubles through scalar_value, whether the tensor holds floats or integers, and takes the count as the ceiling of (limit − start) / delta. It rejects a zero delta or a non-finite result, clamps the count to between 0 and 2^62, and charges it to the budget. For integers it builds each element as i * delta + start with checked_mul_add, and fails with "Range beyond 64 bits" when that overflows.

There are two separate faults. First, the double conversion. Above 2^53 neighbouring integers collapse. With start 2^53 + 1 and limit 2^53 + 3, the start rounds down and the limit rounds up, so the distance reads as 4 and four elements are emitted, two of them at or past the limit. At the extremes it goes the other way: from the int64 minimum to the maximum with delta equal to the maximum, the maximum rounds to 2^63 and the quotient comes out exactly 2, while the true count is 3. Second, the element formula. Even with a correct count, i * delta can overflow when i * delta + start does not. In that same extreme case, 2 * max overflows although the element max − 1 fits, so checked_mul_add probably reports an overflow on a valid range.

My fix splits the count by element type. Floats keep the existing double formula, moved into a helper. It still returns nothing for a zero delta or a non-finite step count, and the helper clamps its result to between 0 and 2^63, with the 2^62 cap applied afterwards as today. For integers I count exactly in unsigned 64-bit arithmetic. A zero delta gives no count. A limit that is not strictly past start in the direction of delta gives zero. Otherwise the distance is the unsigned difference of the two bounds; wraparound makes it exact whenever it is positive. The step is |delta|, taken as −(delta + 1) + 1 so the most negative delta is never negated directly. The count is the ceiling of distance over step, done with a remainder test. I considered doing the count in long double or in a wider integer, but neither is portable, and the unsigned form is exact.

For the elements I step instead of multiplying: start with start and add delta with checked_add. I only add when another element is still needed, so the final add, which might leave int64 when the limit sits near the edge, never happens. Every element lies between start and limit, so the checked add should never actually fail. I keep the "Range beyond 64 bits" message as a guard anyway. The zero-delta case keeps the shared "Range with delta 0 or an unbounded count" message, and the budget is still charged with the capped count before anything is allocated.

The rest of the function stays as it is: the float loop, the scalar and type check, and how the result tensor is built. I need to include optional if the file does not already, and make sure checked_add exists next to checked_mul_add in the zc helpers.

The test should pin down exact element lists, not just counts:
- 2^53 + 1 to 2^53 + 3 by 1 gives two elements.
- 5 to −5 by −3 gives 5, 2, −1, −4.
- min to max by max gives min, −1, max − 1.
- max − 1 to max by 1 gives one element.
- 3 to 3, and 3 to 1 by 1, are both empty.

Each case should also check that the shape matches the element count, and a zero delta should still fail with "delta 0".